When a track is deleted, the offer to save the song list probably saves the list as it stood before the deletion, unlike a disc code change. Both should save the list as the change leaves it, written together with the change. If that write fails, the user should be told the change itself went through, and the save should start again.

Today, for a code change, `makeRecodedListReady` builds the recoded list and stages it beside its file with `stageReplacement`. `finishRecodedList` then does one of two things. If the change was not written, it deletes the scratch file. If it was, it moves the staged file into place with `putStagedInPlace`, and on failure calls `reportWriteFailure` and restarts the save. Deletion uses the plain `saveOfferBeforeChange`, so it never gets this treatment.

I want one offer, `saveOfferWithChange`, for both kinds of change. `makeListReady` picks `deletedSongList` when there is no replacement code and `recodedSongList` otherwise. It does not stage a file. It only checks `canReplace` while the database is still as it was, then keeps the name, file and bytes in `readyList_`. A third callback hands those bytes out as a `maintenance::FileWrite`, probably so they go out with the database change rather than through a side file. That is why the scratch clean-up goes away.

`finishListWithChange` now takes the change's done message and the placement result. With no message there is nothing to do. If placement succeeded it is finished. If placement failed, one box shows the done text followed by the failure text, then the save restarts. If that restart also fails, `kListNotSavedText` is shown.

For that combined box I need the failure wording as text, so I'll split `writeFailureText` out of `reportWriteFailure`. Tests should cover:
- the deleted versus recoded list choice;
- no change, so nothing is written;
- a failed placement producing the combined message and a second save attempt.